The simulated server's faults are only flat percentages (delay, drop, exception) plus anyUnit, and connection handling is just a maxClients cap. That cannot reproduce targeted or scripted misbehaviour, such as failing only certain requests or failing after a count, nor realistic connection trouble. Servers and devices should accept fault rules whose match and fire counts can be read back. Servers should also get "beyondMax" ("refuse" or "evict"), "idleCloseMs", and a "refuseFromMs"/"refuseToMs" window, all range-checked and saved with the plant config. Clients can then be tested against the failures they meet in the field.

Today SimFaults carries delay_ms, drop_percent, exception_percent, exception_code and any_unit, and as_json writes exactly those five keys. The Simulator keeps connection policy as a single atomic max_clients_. set_line takes a bare int for it, and a static check_max_clients guards its range. SimBus answers through handle_pdu and the reply_delay_for, only_unit and gateway hooks, with no point where a per-request rule could step in. Nothing can say "only function 16 on this range" or "the third request", and nothing about connections goes beyond the count.

For rules I am adding a shared_ptr to a faults::RuleSet in SimFaults. It is shared rather than copied because SimFaults is copied freely, through route snapshots and config round-trips. A copy that carried its own counters would reset "fire after N matches" triggers whenever the settings are republished. A null pointer means no rules, so as_json writes an empty "rules" array and rule_counts returns an empty array. rule_counts gives one matched/fired pair per rule, in order, for the status view. The server and device fault key lists in the config reader gain "rules", and the device faults JSON writes it too.

Applying rules needs a hook with the whole request, so SimBus gets a respond override. It handles the request as handle_pdu would, applies the old percentages first, then the server's rules and the answering device's rules, and logs and counts what fires. Some rules will count time in characters, so the Simulator exposes char_s: 11 bits at the settings' baud rate, defaulting to 11.0/9600 and refreshed at each start. The log probably wants the request's function, address and quantity, so a small helper extracts them from the PDU for the common function codes.

For connections, another atomic alongside max_clients_ would not do. The five values (maxClients, beyondMax, idleCloseMs, refuseFromMs, refuseToMs) are read and written together and have a cross-field constraint. So they go into a SimConnections struct guarded by small_, with a defaulted operator==. That probably lets set_line restart the server only when the connection rules change. DEFAULT_MAX_CLIENTS of 100 keeps the documented default. set_line takes the struct instead of the int, and check_max_clients goes away, since check_server now checks the connection rules as a whole. SimConnections::merged overlays only the keys present in a raw object and leaves the rest as they are. It rejects beyondMax unless it is "refuse" or "evict", and holds the millisecond values between 0 and a day. check() rejects a window whose end comes before its start. put_into writes all five keys back out, and the config reader gets a matching read_connections that reports through Place.

Edge cases: a window with both ends 0 means never refuse. The window counts from the server's start, so a restart begins it again. idleCloseMs 0 means never close. Merging into a non-object leaves the current values untouched. The TCP server itself still has to carry out eviction, refusal and the idle close, and that code needs a look to make sure it reads these values on each start.

Tests should round-trip every new key through the plant config and as_json. They should check the range messages, refuseTo earlier than refuseFrom, a bad beyondMax string, and that a partial merge keeps the other fields. They should also confirm that counters survive copying SimFaults, and that a rule fires only on the requests it selects while the percentage faults still apply first.